The vendor code can only list vendor names. No window lets anyone add a vendor, edit a stored vendor's address and contact details, or rename one. A rename also has to carry through to the items and purchase orders that name the vendor. Purchase order entry needs to pick up a vendor added while a new order is open. Until this exists, vendors can only be maintained by editing the database.

Today the Vendors namespace offers only names(), a sorted list read from the Vendor table. A Vendor Entry window needs more. It needs to look a vendor up by the name typed, trimmed and matched in any letter case, and get back its ID, address, Country, Email and Website. It needs a save that inserts a new vendor or updates the existing one while keeping the stored name. The save writes only non-empty values, so a blank field does not wipe stored data. I'll use one record type that holds db::Address, whose name is the vendor's name, rather than separate name fields, so the address read and write helpers can be reused.

Renaming is checked before anything is written. The new name must be non-empty and contain no apostrophe. It must fit the column width. No vendor may already have it, and that includes this vendor in other letter case, because the lookup is NOCASE. I'll keep the check separate from rename so the window can run it early, and I'll share the apostrophe message as a constant. Rename runs in one transaction. It returns false when oldName matches no vendor. It then rewrites Item.Vendor and purchase orders, which probably still needs checking against the schema. Tests should cover the refusals, the case-insensitive lookup, empty values keeping stored data, and the rewritten items.